A batch run writes many output files, and saving each one fsyncs the file and then its folder. With many files, that makes the run slow. The batch files should still survive a power loss. It is enough for the data to reach the disk once for the whole run, before the summary says the files were saved, rather than once per file.

At present, AtomicFile::commit() fsyncs the descriptor; it fails with SaveError::Step::Sync unless the error is EINVAL. It then names the file, directly or through a temporary renamed over the old one. After that it opens the folder and flushes it so the new name is durable. WriteBatchFile goes through this same path for every file, so a run pays two flushes per file. I want the constructor to take a choice: flush now, which stays the default so other callers keep today's behaviour, or flush with the filesystem. With the second choice, commit() skips the file's fsync, names the file, sets done_, and returns before the folder flush. The header comment must say that the caller then flushes the whole filesystem with syncFilesystem before reporting success. I am not dropping the flushes outright, because the power-loss guarantee would then be lost.

The batch caller has to pass the new choice. The run has to call syncFilesystem before the summary is named, and that call still needs a look. Tests should pin down three things: the default mode still calls fsync and fails on a sync error, the deferred mode never calls fsync, and the deferred mode still names the file and counts it as done.